The grid path of link-and-repel spends too much time working out push velocities. It calls the push on every last candidate and redoes the same math each time, even though the result depends only on a small integer offset and a jitter. It should be faster and give identical results and random draws.

Today GridScan ends each pushed node by calling s.PushAwayFrom with the nearest node's coordinates. That draws the x and y jitters and works out both velocities through PushVelocity every time. The velocity depends only on the jitter, which lies in -1..1, and on the integer offset to the nearest node. Since a pushed node is linked to its nearest node, that offset is below conDist, and conDist is at most kMaxConDist on this path. So I can keep a 3 * (2 * kMaxConDist + 1) table filled with NaN, store each entry on first use, and fall back to PushVelocity outside the range. NaN works as the "not yet" marker because PushVelocity never returns NaN. I am not computing the whole table up front, because most entries probably never get used.

Inlining the push means I must keep TAgent::PushAwayFrom's draw order: x jitter first, then y, each from Random(3) - 1. I also take the offset as node minus nearest in int64_t. I still need to check that this sign matches what PushAwayFrom passes. A test should compare velocities, and the generator state after the scan, against the plain scan, including the offsets at ±kMaxConDist.